Code that asks the database the same question over and over, such as checks that run on every refresh, pays to prepare its statement each time. We want a statement kept prepared per connection and reused, without that reuse changing what the caller sees. Each use must return the current rows for the values bound. Between uses it must hold nothing that stops another client's commit from being seen or this client from writing after it. A failed prepare must not be remembered. A closed connection must take its statements with it, so that a new database opened under the same name starts clean.

Today every query is prepared fresh for each call through the sql helpers, such as exec and scalar. That is correct but wasteful for queries run repeatedly. I want one kept statement per connection and query text that is bound and stepped on each use. It should hand back a single row as a record, and reset immediately so it does not stay open between uses.

The risks are the ones a cache brings. A SQLite statement left mid-step keeps a read transaction open. The connection would then keep reading an old snapshot, and a later write from this same connection could fail as busy while the other client's commit stands. So the statement has to be reset after every use. Failures also must not stick. If the prepare fails because a table does not exist yet, nothing should be stored, so the next call prepares again once the table is there. The cache must also be keyed to the actual connection, not only to its name. Otherwise a connection closed and reopened under the same name, probably "adoMain" as freshDatabase uses it, could pick up a statement prepared against a database that no longer exists.

The test runs on both engines through addEngineRows, with two connections on one database: the fresh one and a copy named "other". It pins that a count above a bound ID moves from 0 to 1 after the other client inserts, and that binding a different value gives a different answer. It then has the first client commit an insert of its own inside a Transaction after the other client's second insert, and checks that the other client counts 3 rows. A query on a missing table has to throw DatabaseError and then succeed once the other client creates the table. Finally, after both connections are closed, a new database under the same name must answer from its own data. The query on the missing table must throw again there, which shows no statement from the first database was reused.

The kept-statement function itself and its cleanup on close need writing alongside this. The new alarm procedures file uses sqlite3 directly and is probably a caller, but that still needs a look.